There is a limit on how far an item may expand, given by MostExpandedSize for each method. It refuses output that runs past the claimed size or far past what the data could produce. Nothing yet checks the other direction: that the densest data each format can legally encode stays within that limit. If the limit is too tight, a valid archive packed by a coder unlike ours could be rejected as damaged. I want tests that build the densest possible RLE and LH5 streams and confirm the limit admits them. For at least one case, the test should also confirm the data actually expands correctly.

The existing ExpandItem tests show that oversized output is refused. The limit from MostExpandedSize is a per-method function of the coded size, and it has to cover the worst case any encoder could legally write, not just what our encoder writes. For RLE, each escape (0x94 followed by a count byte of 255) repeats 254 bytes. Our coder always puts a literal between escapes, but another coder may chain them. So I start from a single 'A' followed by 1000 back-to-back escapes. The first escape repeats 'A', and each later one repeats the escape byte itself, since that is now the last byte. That fixes the size at 1 + 254·1000 and determines the checksum. I run this through ExpandPieces on a StoredItem and expect "ok" with that exact count. This shows that both the bound and the decoder accept chained escapes.

For LH5, the densest block uses a code-length code with one empty length, so every code takes no bits. It sends the single symbol 509, a 256-byte match, and a single distance code for distance 1. With a count of 65535 per block, that is 50 bits per block. I write the stream with lh5::BitWriter and a few trailing zero bits. I check blocks × 65535 × 256 against the bound for every count from 1 to 20, where byte rounding matters most, and then in steps of 37 up to 300. Decoding every case would be slow, so I only decode two blocks through Lh5Unpack and expect that many spaces.

Alongside this, I pin down that 16-bit code lengths are accepted and that a length of 17 next to an already full code is refused. I also rework StoredItem to copy the header and coded bytes into one presized buffer.